Several DSL test files each carry their own copies of the same helpers: value builders like I, S, L and St, constants like kNaN and kInf, and in one file a full set of global operator new/delete replacements that count allocations. These copies drift apart and bloat every file. Each helper should be defined once and shared by all the tests, with the same behaviour as now.

This file defines its own global allocation counter. A namespace-local g_allocations is bumped by replaced operator new, both plain and aligned, and the array forms forward to those. Every operator delete overload calls std::free, and the aligned path rounds the size up to a multiple of the alignment before calling std::aligned_alloc. Replacement operators are global and may be defined only once per binary. Keeping them inside one test file stops any other test from using the counter, and a second copy in another file linked into the same binary would clash with them. So I'm moving them into a shared alloc_counter.h and including it here, rather than copying them again.

The other test files get the same cleanup for their value builders, which move into dsl/value_builders.h under a test namespace pulled in with using namespace test. One scalar test keeps its own N() returning Value(), so I need to check that it doesn't clash with a shared N. Anything in this file that reads g_allocations still has to compile against whatever name the header exposes. That needs a look, and allocation-count tests should pass exactly as before.